When a new master password is being set, the notice or refusal message under the Start button gets cut off: it is squeezed into a fixed single-line strip, and it can even fall outside the dialog. The user needs to read the whole message inside the dialog.

Right now layoutForMode gives m_message a fixed height of 18 pixels, placed just below m_start. The dialog's fixed height comes only from client.height() plus top and extra, and the label's own extent is never considered. In new-password mode the notice or refusal text is long enough to wrap to a second line. So the label clips it, and if the label reaches past the client area it spills outside the dialog.

I'll keep 18 for the ordinary login mode, which is known to fit. With m_newPassword set I'll size the label from its font, using two times lineSpacing plus a little slack, rather than another magic number. Then I'll make the window height the larger of the current sum and the message's bottom plus a small margin, so the label always sits inside the dialog. The width logic that already widens for m_strong stays as it is. A test should show the refusal label is tall enough, meaning heightForWidth at its width is no more than its height, and that its geometry lies within the dialog's rect.